The loader's wait states are bare integer constants like WAIT_OFFSET_SUM, WAIT_BLOCK_ACK, WAIT_SECTOR_SUM, WAIT_ERASE and WAIT_DUMP_BLOCK. They are passed straight into Exchange constructors and setState calls across the firmware download, NOR erase and NOR dump code, and the tests compare against them. Nothing ties a given number to the loader, so any int can slip into the state machine. I want the loader's states to be a proper scoped enumeration, converted to the engine's numeric state only at one explicit point. That keeps the loader's states distinct from other phases' numbers, and the failure outcomes and logs should stay exactly as they are.

Right now the download code builds each exchange as Exchange("send the write offset", WAIT_OFFSET_SUM), with the name first and a raw state number second. sendImageLength, sendBlock and awaitSectorSum follow the same pattern. After the length is accepted, and after each good sector sum, the code calls m_Context.setState(WAIT_BLOCK_ACK) directly. These are plain integers, so the compiler can't tell a loader state from any other int. The argument order of name then state also invites swaps when someone reads the call quickly.

I'll make the loader states a scoped LoaderState enum. Code gets the engine's int through stateNumber(...), and that function has to be usable as a constant expression so LoaderPhase::exchangeName can still switch on it as a case label. For exchanges, I'll add a small helper in a new loader/LoaderExchange.h, loaderExchange(LoaderState, name). It returns an ordinary Exchange, so the existing chains keep working unchanged: sendValue, failing, then, expect. I'm not putting a LoaderState overload on Exchange itself, because that would pull loader knowledge into the engine. A free function next to the loader states keeps the dependency pointing the right way. The helper also puts the state first, which reads as "in this state, do this".

Where an Exchange is built and then filled in conditionally, as in sendBlock and awaitSectorSum when program is non-empty, I'll copy-initialise from the helper's return value. That needs Exchange to be movable or copyable. It probably already is, since begin takes it by value in the chained form, but it's worth confirming. The exchange names themselves stay identical, because the tests and the failure outcomes match on them.

Other places need the same conversion: NorErase, NorDump, FirmwareDownload::onStartReply for the image CRC, and LoaderPhase::frame and exchangeName. I'll leave WAIT_START_REPLY and IDLE alone for now. They appear to be shared engine states rather than loader-only ones, though I should check where each is defined before deciding. Each file that builds exchanges gets the new include.

For tests, the existing LoaderFailure tests should keep passing with the expected state written as stateNumber(LoaderState::...). They then confirm that the failure record carries exactly the same numeric state and exchange name as before: the write offset, image length and image CRC header points, the sector sum, the erase reply, and a garbled dump block. FirmwareDownloadTest still needs to reach WAIT_IMAGE_CRC_SUM and then return to IDLE after a wrong reply. Any shift in the numeric values would show up in those assertions.